The scale tests repeat the same block in two places: walk the output wire, pick out each note-on, check that the next message is its note-off, then check the note against the scale. Both copies are long and hard to read. One test also asserts the same three notes twice, once in the panel and once on the wire. A window-level test re-runs a scale-and-range check that the scale suite already makes. I want the tests shorter and free of overlap, with the same coverage and with formatting that matches the project's formatter.

Right now the exhaustive scale test, which loops over every scale, tonic and range setting, walks `rig->out->wire` by hand. For each message with a nonzero third byte it counts a strike, builds a "scale, tonic, note" message, checks `spelledIn` and the 48..72 bounds, and compares the following message to `MidiBytes{on[0], on[1], 0}`. At the end it expects exactly 30 strikes. The mid-run switching test repeats the same walk, then uses the 1-based strike counter to decide which scale applies: strikes 26 to 50 must be in C major and 51 to 75 in F# blues, and it expects 100 strikes. The two copies share everything except the final per-note check.

I plan to pull the walk into one member of `ScaleTest` that returns the struck notes in order. Each entry holds the note number when the next message is the matching note-off, and -1 when it is not. The callers then check only the length and the content. I considered returning pairs or keeping a `QCOMPARE` inside the helper, but a failed `QCOMPARE` inside a helper returns only from the helper, and the test carries on. A sentinel that the caller rejects keeps the failure in the test function where QtTest reports it. The cost is that a mismatched note-off no longer shows the exact bytes it found. The per-note message still gives scale and tonic, with -1 in place of the note, and that seems enough to find the problem.

The index arithmetic needs care in the switching test. With 0-based indices, the old strikes 26 to 50 become i from 25 to 49, and 51 to 75 become i from 50 to 74. Indices below 25 and from 75 on are only checked for a proper note-off. Instead of spelling the steps out again, I can take them from the `spelt` table. Entry 0 is Major and entry 5 is Blues, so `spelt[i < 50 ? 0 : 5].second` with tonic 0 or 6 reproduces the old checks. The helper keeps the old bound `i + 1 < wire.size()`, so a note-on in the final message is not counted either way, and the expected counts of 30 and 100 stay valid.

In the folding test, the panel check already shows results "69", "55" and "57". The wire filter on velocity " 3c" expects 45, 37 and 39 in hex, which are the same three notes. That second assertion adds nothing, so I drop it. The window-level test that ran wondrousness from 27 in C major pentatonic inside 48..72 overlaps in the same way. The exhaustive loop here already covers that scale with the 48..72 range, so that test can shrink to its narrow-range marking part. Its name and comment should then describe only that part. It still needs to set the scale and tick the range box before typing 65 and 66.

The rest is formatting. The `spelt` initialiser, the trailing comments in the rounding and narrow-range tests, and a `printFigure` call in the benchmark are realigned to match the formatter's output. They change no values.

To check the refactor, the exhaustive test should still fail if any note lies outside the scale or range, if the count is not 30, or if a note-on is not followed by its own note-off. The switching test should still pin the C major and F# blues windows to the same strikes as before. It is worth breaking a scale on purpose once to confirm that the `QVERIFY2` message still names the offending note.